The bits of KeepJPEGDataMask are hand-built wherever they are used: "1u << kCommentMarkerText" in one place, a bare 2 or 2u for EXIF in others, and "1u << n" in the marker writer. This makes the meaning of the mask unclear and easy to get wrong. Readers should be able to see, by name, which bit keeps the comment and which keeps EXIF, and every caller should agree on one definition.

Right now ApplyCompressOptions sets and clears the comment bit with "1u << kCommentMarkerText" and the EXIF bit with a literal 2u. SetUpCodec tests "& 2". WriteKeptMarkers shifts by the loop index, and UpdateExifResolutionTags indexes MarkerTexts[1] directly. All of these silently assume that EXIF is marker text 1 and that bit n of the mask corresponds to marker text n. I plan to move kMarkerTextCount and kCommentMarkerText out of the settings header into one shared place. Next to them I will add kExifMarkerText, a KeepMarkerBit(n) helper, and named kKeepComment and kKeepExif masks built from that helper.

A separate enum of flags would break the index-to-bit relation that WriteKeptMarkers relies on, so deriving the named masks from the same helper keeps both uses consistent. The bit values themselves must not change, because saved profiles probably store the mask. The codec test and the SetUpCodec, UpdateExifResolutionTags and WriteKeptMarkers call sites need updating too. A test should confirm that kKeepExif equals 2 and that kKeepComment equals 1u << 16, that --keep-exif still suppresses the JFIF header, and that the 70000-byte comment still fails the pass.